To find the scenario it carries, the installer currently reads its whole program file into memory, even though the trailer that says where the scenario lies is only the last few bytes. That wastes memory and time on a large program. I want to be able to read just the last bytes of a file, together with the file's full size, on Windows as on POSIX, with the same errors that whole-file reads give.

On Windows, read_file opens the path with CreateFileW and reads every byte into a string. The package code is being split so it first reads the trailer from the program's end and its total size, then reads the payload. For that it needs a tail read that returns the full size and the last count bytes, or the whole file when it is shorter. On POSIX I do this with fstat and pread at an offset. On Windows I open the file the same way, with GENERIC_READ and FILE_SHARE_READ, get the size with GetFileSizeEx, and seek with SetFilePointerEx to size minus min(count, size). Then I read in a loop. ReadFile takes a DWORD length, so each call asks for at most 1 MiB and the loop continues until all wanted bytes are in. If a read returns zero bytes, the file has shrunk underneath me, and I fail with ERROR_HANDLE_EOF rather than loop forever.

Every failure after the open must close the handle. A small lambda closes it and throws FileError with the same "lettura non riuscita" reason that read_file uses, so callers see one error shape. std::min needs algorithm. The test should pin down these cases: the last four bytes of a file with an embedded NUL, a count larger than the file returning all of it with the right size, a count of zero giving empty bytes, an empty file reporting size zero, and a missing file throwing FileError with the path and the reason prefix.